The group-operation shuffle computes its own seed by reading the millisecond steady clock right there in the code. Across the project, platform-specific calls are moving behind the shared system layer so the code can build off POSIX. The shuffle seed should come from that layer's tick count and behave the same as today.

Today GroupOperation takes the steady_clock time since its epoch, converts it to milliseconds with duration_cast, narrows it to uint32_t, and passes that to ApplyGroupOperation as the shuffle seed. Nothing here is wrong for the result. It is simply one more place that asks the platform for time directly, alongside the iconv conversion in host_records and the ::stat call that are going behind io/system.h, and the ::read call that becomes std::fread. So I include that header and call TickCount().

Could I just leave the inline chrono call, since chrono is standard? I could, but the comment already describes the seed as the millisecond tick count, and one shared function means the seed has the same meaning on every platform. I will drop the word "monotonic" from the comment, since whether the clock is monotonic now depends on TickCount's implementation. I still need to check that TickCount returns a 32-bit millisecond value so the seed's type and range stay the same. I should also check whether the chrono include is still needed elsewhere in this file. Shuffle tests probably can't pin an exact order from a clock seed. They should check only that the shuffle keeps every member of the group.